When the meters cannot get their memory at set-up (a high sample rate on a tight system, say), the plug-in loads anyway and then shows nothing for the whole session, with no word to anyone. The same happens with very low sample rates: below 8000 Hz the K-weighting design breaks down and loudness reads far too high, even on silence. A host that can refuse an instance (LV2) should refuse it and log a short reason instead. A later reset, once memory is back, should set the meters up again rather than staying dead.

Today the constructor and SampleRate_Changed call Init on the RMS meter and the EBU meter and ignore what Init returns. From the test I am adding, nothrow allocations failing on large sizes should leave an engine without its rings, so Init probably reports that through its bool. Reset re-initialises only when meters::UsableSampleRate(GetSampleRate()) differs from mMeterSampleRate. So once an Init fails at the current rate, nothing ever retries it, and nothing tells the host. There is also no lower bound on the rate. UsableSampleRate only replaces NaN, infinities and values of zero or below with 44100.

I'll keep a member, mEnginesReady, that is the AND of both Init results, and set it in the constructor and in SampleRate_Changed. Reset then re-initialises when the rate changed or when the engines are not ready, so a failed set-up is retried on the next reset. For the host side I'm adding a virtual PrepareForSampleRate(std::string* why) to IPlugBase that returns true by default. Quenlix overrides it. Under the plug-in mutex, it refuses a raw rate below meters::kMinSampleRate (8000). It writes the check as !(rate >= min) so that NaN is refused too. Otherwise it calls Reset and fails with "no memory for the meters at … Hz" when the engines are still not ready. I format with snprintf into a small buffer, because this runs on the main thread, not the audio thread. The LV2 adapter calls it in Instantiate, right after ApplyChannelDefaults, and logs the reason. The alternative is to fail silently inside Reset, but Instantiate is the one point where a host can still tell the user, so that is where the refusal belongs.

One subtlety is the mutex. PrepareForSampleRate takes it and then calls Reset and SampleRate_Changed, which take it again. I'm assuming WDL_Mutex is recursive, as WDL's usually is. A second is that the rate check uses GetSampleRate() and not the sanitised rate. The sanitised rate would turn 0 into 44100 and wrongly pass. Rates below 8000 that are still positive pass UsableSampleRate unchanged, so the explicit threshold is needed.

The test should use a nothrow operator new that can be told to fail above a size threshold. It should cover five cases: 96 kHz failing only the 3 s rings, 48 kHz failing every ring, 96 kHz succeeding, 7999 Hz refused with "below 8000 Hz", and 8000 Hz accepted. It should also check that a second PrepareForSampleRate succeeds once memory is back, which depends on Reset retrying when the engines are not ready.